The source files are not formatted consistently. Some put a whole case on a single line, some have lines longer than the others, and some indent access specifiers in different ways. Bring this file and its neighbours into one formatting style so that reviews show only real changes, with no change in behaviour.

In systemColor, the switch over SystemColor puts each case label and its return on the same line. Every case reads from QApplication::palette(): WindowBackground gives Base, InactiveBorder gives the Inactive Window colour, ButtonFace gives Button, GrayText gives the Disabled WindowText colour, and ButtonText gives ButtonText. Elsewhere in the project, long expressions are being wrapped and access specifiers like "private slots:" are being re-indented. That looks like one formatter style being applied, probably with short case labels no longer allowed on a single line. So the cleanup here is to move each return onto its own line under its case label.

This is formatting only. I keep every mapping, keep the fallback "return {};" after the switch, and keep setRole as it is. No new test is needed. The existing tests that read system colours, and a check that the code still builds, confirm that behaviour is unchanged. The formatting of the other files still needs to be checked against the same style.